When a ledger file fails to load, because it is not a ledger, is cut short or is bad CSV, the open document is wiped. Whatever the user had open is lost just because they picked the wrong file. A failed load should leave the document exactly as it was. A successful load should still replace the lists, entries and settings and clear the redo history. The fuzzers, tests and benchmarks need to keep working against the readers.

Today LoadLedgerFile calls DeleteContents first, then has ReadBinaryLedger or ReadCsvLedger write straight into the document. On failure it calls DeleteContents again and reports the error. The readers fill the document in place, so a half-read file has already overwritten it and clearing is the only consistent state left. To keep the old state I need the readers to build into a separate ledger object that holds settings, income, outgo and entries. The document takes that object over only on success. Taking a snapshot and restoring it on failure would also work, but it copies everything on every load and still leaves the readers tied to the document. The separate object starts from the document's current settings, because some file forms may not hold every setting. Its SetMatterLists and AppendLoadedEntry keep the same rules the readers rely on today: setting lists empties the entries, and an entry whose matter index is out of range is dropped.

Every caller of the readers has to move over. That includes the round-trip fuzzer here, which loads into a fresh ledger and then hands it to doc or reread, and the CSV check, which can now compare the matter count on the ledger itself. Tests should check that refused files leave a snapshot of the document unchanged rather than cleared. The truncation and huge-count tests should run against the standalone ledger.